The paperwork report tests have two problems. First, they read CSV output with their own ad hoc file-opening code, and several other test files do the same. The project already has a shared way to read a file, and the tests should use it so there is one way to do it. Second, the refusal table exercises the same meet, session and file-handling failure paths separately for startlist, awards and judgesheets, even though all four commands share that handling. Each shared failure branch should be covered once, with a comment that says why, so the table stays short and its intent is clear.

Today the `csvLines` helper opens a `QFile` itself. It returns an empty list if the open fails, and otherwise splits the UTF-8 contents on CRLF. Other tests carry near-identical copies, such as a `contents()` helper, a hand-built `QFile` read with a `QVERIFY` on open, and a hand-written pin file. I'll route this helper through `TransferFiles::read` so every test reads files the same way. One thing to confirm: `TransferFiles::read` should return an empty byte array for an unreadable path. If it does, `csvLines` still yields an empty list on a missing file, and the tests that check nothing was written keep their meaning. I'll look at its contract before relying on that.

The refusal table in `refusals_data` repeats the same cases for each command. That covers a missing meet, a session that doesn't exist (9), a non-numeric session, an unreachable CSV folder, and a meet file that doesn't exist. The results command already covers an unknown session and a bad CSV path. The four commands share their meet, session and file handling, so testing the same branch through startlist, awards and judgesheets adds run time without adding coverage. I'll drop those duplicates. I'll keep only the cases specific to each command: startlist refusing `--level`, awards with a non-numeric or zero `--places`, judgesheets without a session, and judgesheets with an event not in the session.

The risk is that a shared branch is not actually shared, for example if one command parses `--session` its own way. Before trimming, I'll check that the commands really go through common code for the meet, session and output file. I'll also check that the non-numeric session case (exit 2) is still covered for at least one command elsewhere in the table. I'll widen the comment above the table to explain the one-case-per-branch policy, so nobody adds the duplicates back.